Today the document hands out its project for direct editing, so any code, tests included, can change panels or messages without an undo step, without marking the document modified, and without the views learning what changed. The view also still carries the read, write, verify, information and clear-memory commands itself, and a refresh always redoes everything. I want every project edit to go through the document as a named, undoable change that reports which part of the project it touched. The transfer commands should be grouped apart from the view, and the GUI tests need to exercise that same path.

The GUI tests currently reach into the document and edit the project in place. The close-with-unsaved-changes check takes a `Snapshot()`, sets `beeperEnabled` to false on panel 0 through `view->Document()->Project()`, and then calls `RecordChange("Edit Messages", ...)`. The verify check is worse. It writes `messages[0].text = "CHANGED"` straight into `doc->Project()` with no record at all, so the document never learns it is different. Both rely on `Project()` returning a mutable reference, and the snapshot-then-record pattern only works if every caller remembers both halves.

Once the document's project is read-only from outside, these edits have to change shape. I'll copy the project (`TQMProject changed(doc->Project())`), edit the copy, and hand it back with a change name and the affected part. Panel edits report the panel part. That is the only route the document will accept, and it tells the view which part to refresh instead of redrawing everything. I could keep the snapshot API around for tests, but that would leave a second, unchecked way to mutate the project. For the "CHANGED" message, recording it through the document is more honest than the silent write. It probably also marks the document modified before verify runs. Whether verify or the read prompt that follows then behaves differently for a modified document still needs a look. The expected "different" box should still appear, because the content differs either way. Places that only read the project, such as the multiplexer assertions and the read-back checks, become `const TQMProject&`.

The transfer commands move off the view onto a separate commands object, so the tests call `view->UnitCommands()->OnRead()`, `OnVerify()`, `OnInformation()` and `OnClearMemory()` instead of calling the view directly. The operation constant becomes a scoped enum, so every `kOperationWrite`/`kOperationRead` turns into `TransferOperation::Write`/`Read`. That applies both in `CCommProgDlg` construction and in the `TransferContext` used by the direct `QueryUnitInformation` and `RunTransfer` checks.

The progress dialog no longer exposes its context's atomic `workerRunning`. The cancel test asks the dialog's exchange whether it is still running, and it keeps the same meaning: after Cancel returns, nothing may still be running, the dialog is hidden, and the transfer is not finished. The includes follow the moved headers. The transfer worker header gives way to the exchange header, the welcome header is renamed, and the new commands header is needed for the `UnitCommands()` calls.

The dialog takes a mutable project reference. The tests already give it their own `DemoProject()`, multiplexer or freshly built project, never the document's, so they need no copy. The screenshot tool does need one and gets it separately. The read test's `TransferContext` likewise works on a test-owned project. I need to check that nothing here still passes `doc->Project()` where a writable reference is wanted, because that will now fail to compile rather than silently edit the document.

The tests should pin down several things. A recorded panel change makes closing the last window ask "Save changes?", and answering No brings the welcome screen back. A read from the panel leaves the document unmodified. Verify against a recorded edit reports the project as different, with the field behind the details button. Cancel only returns once the exchange has stopped. The information, clear-memory and verify commands still show their questions and messages in order while the event loop keeps ticking.